Today the assistant answers only --help and --version from the command line. Two things are missing. First, the Windows installer has no way to add the program to each user's log-on programs. Second, a script or support person cannot check the link to the display without opening a window. I want a way to register autostart for the current user and then exit. I also want a windowless check with a time limit in seconds that a script can rely on through its exit code. Misused options should be refused on stderr with exit code 1, and --help should describe all of this.

Right now Startup::answerCommandLine takes a FILE* and prints the help or version text into it. The unit tests capture that output by handing it a std::tmpfile, rewinding it and reading back at most 4096 bytes. That design only works while everything the function says goes to one stream. The new options break that assumption. A misused --seconds has to be refused on stderr, while help and version still belong on stdout. The help text also moves from printf-style %s to numbered %1/%2/%3 placeholders, probably filled in with QString::arg.

I could pass a second FILE* for errors, but then every test would have to juggle two temp files. A cleaner approach is for answerCommandLine to return what it would say instead of writing it: an optional answer carrying exitCode, text and an isError flag. The caller in main then picks stdout or stderr. An empty optional keeps meaning "nothing to answer here, hand the arguments to the toolkit". The test helper becomes a plain mapping into output or errors, and the cstdio include goes away.

The --check request itself is a separate question from "is there something to answer". Once the arguments are valid, the program runs the check rather than exiting at once. So I want a second entry point, Startup::checkRequest. It returns the number of seconds when --check is present and nothing otherwise. When the check is given without a value, the default is 45 seconds. The value may come as "--seconds N" or "--seconds=N", in either order relative to --check. Toolkit arguments such as "-platform offscreen" must pass through untouched.

The edge cases I want refused with exit code 1 are these. A --seconds given without --check gets its own message. Zero is refused, and so is anything above the maximum: 600 is accepted and 601 is not. Non-digits like "ten" are refused, as is a negative "=-5". A trailing "--seconds" with no value quotes the empty string, so the message reads the same for every bad value: "needs a whole number of seconds from 1 to 600, not \"...\"". The parser accepts only decimal digits with a length cap before calling std::stoi, so stoi cannot throw on huge input. When --check and --help appear together, help wins with exit code 0. The help spells out "--check [--seconds N]" and the exit codes a script reads: 0 linked, 2 settings, 3 serial port, 4 no MAC, and onward.

The --register-autostart option writes this user's entry pointing at platform::executablePath(), using the name "Corvane assistant", and exits 0 without output. The autostart code already handles a system-wide entry that starts this program and a user's own entry that is switched off. I reuse that rather than writing files from Startup. Any earlier entries it removes should be logged.

The unit tests should cover several points. Registering exits 0 silently, and a second platform::registerAutostart with the same executable reports Unchanged, which proves the entry names this very executable. The help mentions the option. Each accepted form gives no answer and the expected checkRequest value, with the empty argument list giving nothing. Each refused form gives exit 1, empty stdout and the expected message on stderr. I still need to confirm the test environment keeps the autostart write away from the real user's folder. The end-to-end check behaviour is covered separately in the process tests.